The RPC portal flow keeps its own copies of helpers that the registry portal code already has: grouping the NBS code, the "ab/cdefgh" RC number, and reading a code as a whole number. The copies can drift apart, and they keep the two flows from sharing a header. I want the RPC flow to use the shared formatting, with the same results its tests expect today. There is also a timing bug in the classification step: the image that adds a classification can be clicked before the RC number has been typed. It should be clicked only after everything is filled in.

Today the RPC flow file defines its own codigoNBSPortal ("a.bcde.fg.hi" of the trimmed NBS), rcPortal ("ab/cdefgh" of the trimmed RC), valorPortal (decimal comma, two places, no thousands separator) and a two-argument inteiroPortal. That last one reads the text as a qlonglong, puts the field name into its Erro message, and is used for the presence country and the classification code. The registry flow already has rcPortal, an NBS formatter (nbsPortal) and an integer reader, which is called codigoEnquadramentoPortal at the moment. Two copies of the same portal conventions is the real problem.

My plan is to rename the registry's codigoEnquadramentoPortal to the generic inteiroPortal with one argument, include RegistroPortal.h in the RPC flow, and delete the RPC copies. codigoNBSPortal becomes nbsPortal(op->nbs.trimmed()). The trim has to be written at the call site because the old helper trimmed internally, and I don't want to assume nbsPortal does. rcPortal drops out of the RPC file entirely. The registry version trims too: the existing test turns " 12345678" into "12/345678". The two inteiroPortal calls in passoPresenca and timerEnquadramento lose their field-name argument. Once the registry header is included, a local valorPortal probably collides with or shadows a registry helper of the same name. So I rename it to valorEdicaoPortal rather than merge it, because its edit-box format (decimal comma, no thousands separator, whatever the locale) is specific to these forms. Its callers in leCabecalhoRPC and leOperacoesRPC follow the rename.

There are trade-offs in the integer reading. The shared version parses with toInt, not toLongLong, and its error no longer names the field. Country and classification codes are short, so the narrower range should be fine. The old error text with the field name does go away, and I'd rather accept that than keep a second parser. The test that pins the NBS groups for short and empty codes ("1234567" gives "1.2345.67.", "" gives "...") has to keep passing through nbsPortal. That is the check that the shared formatter behaves the same at those edges. If it doesn't, I need to look at nbsPortal itself.

The timing bug is in timerEnquadramento. The code sets the classification select, then queues a callback that types the RC number into operacaoEnquadVO.nrRcFormatado and scrolls to the bottom. But Timer2, which probably clicks the add image, is armed right after that callback is queued, not from inside it. Timer2 can therefore fire before the RC is typed. I'll move the arming into the callback, after ScrollToBottom, and wrap it in j.depois so it runs only once the queued input work has finished. The increment of r.enquadramento and the disarming of Timer stay where they are.

Other work outside this file: the RPC header loses the declarations for the removed helpers and renames valorPortal. The registry header and source rename codigoEnquadramentoPortal, including its use inside paginaTemEnquadramento and in the registry flow's timerEnquadramento. Both test files switch to the new names.

For tests, the RPC format tests should call nbsPortal on trimmed input, keep the rcPortal cases, and check valorEdicaoPortal under both the US and Brazilian locales. They should also check that inteiroPortal turns " 063" into "63" and throws Erro for "A1" and for an empty string. The registry tests keep "001" giving "1", " 120" giving "120", and "1A" throwing, all under the new name. A test that checks Timer2 is armed only after the RC input would pin the ordering fix, if the fake portal can observe it.